A number file that happens to contain a token or two that look like an MD5 or SHA-256 digest (an id, a stray value, some junk) is now rejected as a broken hashed list, with the "其中既有散列值又有别的内容" error. Such files used to be compared as plain numbers and should still be. Only a file that is clearly meant as a hashed list, with digest-like tokens making up half or more of its tokens, should get that error. Recognising a real list whose first letter appears late in the file must keep working.

Right now FindHashedList surveys each file. When HashedKind finds no kind for a file, it returns MixedListError as soon as survey.letters is set. So a single 32-hex token with a letter among thousands of phone numbers turns a valid number file into a read error. The test DigestPastTheFirstPiece pins exactly that: 100000 numbers followed by one md5 are expected to fail. That behaviour is the regression I want to undo.

I will gate the error on the file looking like a list. That means letters (or forced) and at least one token, and the two hex counts together making up at least half the tokens. I considered dropping the error for mixed files entirely. But then a list with a header line, or one that mixes both kinds, would slip through as numbers, and those are real mistakes worth naming. HeaderAboveDigests has two tokens and one hex, so it lands exactly on the half boundary. The comparison must therefore be inclusive, and it still errors. BothKinds has both tokens hex and still errors. The tokens > 0 guard covers the empty file. The survey already reports totals and per-kind counts in the error text, so the counts I need are probably there. The doc comment on FindHashedList in the header has to say that a file with fewer such tokens is a number file.

For tests, DigestPastTheFirstPiece no longer expresses anything wanted, so I replace it with two cases. The first builds about 40000 lines of 32-digit, digits-only digests, which reaches past the first 1 MiB read, and then adds one lettered md5. It must be recognised as a list once the file is surveyed again from its start, and the comparison with the number file must give {"13800138000"}. The second, DigestAmongNumbers, puts one md5 after four numbers. It must be read as a number file and produce the four numbers instead of an error.